Building toolbar images currently paints each pixel, normal and greyed, one by one through a device context. I want the image and its greyed form to be built in memory and made into a bitmap in one step. To support that, CreateBitmap has to honour 32-bit pixel data instead of only 1-bit masks.

Today CreateBitmap only copies caller data when it is a 1-bit mask: it unpacks bits from the rows and sets each pixel white or black. Any other depth gets a bitmap but the data is ignored. LoadImages in the toolbar code therefore makes a compatible bitmap and calls SetPixel through a DC for every pixel of both halves. I want it to fill a vector of 0x00RRGGBB DWORDs and pass that straight to CreateBitmap(w, 2*h, 1, 32, ...). So CreateBitmap needs a 32-bit branch.

In that branch I treat the data as tightly packed rows, top to bottom, with no padding. Each row is w*4 bytes, which is already a multiple of four. Reading bytes little-endian, index 2 is red, 1 green and 0 blue, so I build RGB(q[2], q[1], q[0]). I compute offsets in size_t to avoid int overflow. The branch runs only when surface exists, like the mono path. A test should build a small 32-bit bitmap, read back a few pixels with GetPixel, and check both the colour order and the row order.